The corpus load-and-render test renders each accepted song for only five seconds. That is too short for loops, pattern jumps and slides to play out, so render problems that show up later in a song go unnoticed. Each file should render for about thirty seconds.

LoadAndRender reads a file and counts it as refused or loaded. For a loaded song it checks loadertest::SongInvariantsHold, then calls RendersCleanly(song, 250), which the comment equates with five seconds, and finally frees the song. Five seconds is rarely enough for a pattern loop to repeat, a jump to fire, or a long slide to reach its extreme values. Those are the paths most likely to push the renderer into bad state, so the test can pass while late-song behaviour is never exercised.

I plan to raise the block count to 1500 and update the comment to thirty seconds, with the reason stated. That is six times 250, so it matches the existing block-to-time ratio. I am not adding a per-file duration or rendering to song end, because looping songs may never finish. The cost is a sixfold longer render per file, so total corpus runtime still needs a look. RendersCleanly itself needs no change.